The repository tests build options without anywhere to report failures at once. Once the fast-import process reports a lost-commit end through the options' reporter instead of logging it directly, tests that expect that message in the captured log output will no longer see it. Tests should still observe these messages.

Today setOptions in the repository test support resets options to a default RepositoryOptions and flips the requested switches. FastImportProcess used to call qCritical itself for fast-import errors and for the ended-process failure, so the tests' message capture caught them. Now FastImportProcess hands them to m_options.failureReporter, and with a null reporter the failure is only returned, never printed. The driver sets its own reporter after reading the command line, but tests build options directly, so they would lose the output they assert on.

I'll give the test options a reporter whose print override sends the failure's message to qCritical with noquote, the way record used to log. A function-local static instance is enough: it holds no per-test state as far as I can tell, and it outlives every options value pointing at it. setOptions has to keep assigning the pointer after resetting options, or the reset would clear it. Tests should check that a fast-import ending early still shows its message in the captured output.